Cancelling a move of several files into the safe box should give a predictable result: the file being worked on when the cancel lands is finished completely, its source is removed as any moved file's would be, and nothing after it is touched. Today that outcome is not pinned down. A cancel must not leave a half-moved file, or one sitting in both places.

SafeBoxFileWorker runs copyFiles over a list of sources, reports back through a callback with a Result whose handled list names the indices it dealt with, and exposes cancel(). The true argument probably makes this a move. I want cancel to take effect only between items. Stopping partway through a file would reopen the part-file cleanup that the disk-full case already has to handle. For a move it could also leave the destination written while the source survives, or the reverse. So the worker should finish the item in hand, including deleting its source, and check the cancel flag before starting the next one. I still need to check where the worker reads the flag today and where it deletes the source, so that a cancel never skips that deletion for an item that is already done.

To make the test deterministic, I call cancel before copyFiles starts, so there is no race with a worker thread. I then wait with pumpUntil for the callback. The test should pin that handled is exactly {0}, that only a.pdf lands in the attached folder, that a's source is gone, and that b's source is still there.